The main window's schedule and view code is hard to read and maintain. The class, its members and its handlers carry names like TfrmMirvo, DBPlanner1, qAftaler, dbDayScr, SpeedButton1, VisMode1Click and bMekTilbageClick, mixing Danish abbreviations ("Mek", "Aftaler") with generated widget numbering. None of them say what the thing is or does. I want descriptive, consistent English naming throughout this code and the types it uses, with no change in behaviour. The menus, their object names and the Danish messages users see must stay exactly as they are.

Today this file implements the "&Vis" menu, zoom, the resource window and map, and the time layout for a class called TfrmMirvo. Its members read like form-designer leftovers. DBPlanner1 is the planner grid, qAftaler is the object that holds the current resource window and reopens it with minMek/maxMek, qMek is the resource list, and dbDayScr is the day schedule feed. SpeedButton1 and SpeedButton2 are zoom and unzoom, and bMultiUser is the reread button. Handlers are named after the widgets that fire them: VisMode1Click, N1Dag1Click, Arbejdstider1Click, Udskriv1Click. The logic itself is fine. The problem is that every line needs decoding, and "Mek" stands for "resource" all over the place.

The cause is naming, not structure, so I'll only rename and keep every control-flow detail identical. TfrmMirvo becomes MainWindow. The members become m_grid, m_resourceWindow, m_resourceList, m_feed, m_zoomButton, m_unzoomButton, m_rereadButton, m_openingHoursWindow and m_appointmentList. Handlers get names that say what they do: showDaysWithoutResources, showDaysPerResource, showResourcesPerDay, setDayCount, setResourceCount, zoomSelectedColumn, openOpeningHours, printSchedule, rereadAppointments, followResourceWindow. Helpers go to lower camel case, for example rebuildResourceMap, readResourceBounds and applyTimeLayout.

Some names clash after renaming, so a few need distinct names. The public SetResourceCount(QString) would collide with the new slot setResourceCount(QAction*), so I'm calling it applyResourceCount. SetResourceControls becomes setResourceControlsEnabled, because the bool argument means enable or disable. I could restructure the code while I'm here, but I'd rather keep this a pure rename so any behaviour change would stand out in review.

The rename reaches beyond this file, and everything has to move together. The Mode enum becomes ViewMode with days, daysPerResource and resourcesPerDay. On the store's bounds, lowMek and highMek become lowestResource and highestResource. The main window's ResourceBounds gets lowestResource, highestResource, firstResource and lastResource. ResourcePage gets firstResource and lastResource, and the feed's MinMek/MaxMek become firstResource/lastResource. On the grid, PositionWidth and PositionZoomWidth become setFixedColumnWidth and zoomedColumnWidth/setZoomedColumnWidth, and ApplyTimeLayout becomes applyTimeLayout. OpeningHoursRow::read14 becomes readTimes, and ::LoadOpeningHours becomes ::loadOpeningHours. Several headers are replaced: the appointment query header by the resource window one, the resource query by the resource list model, and the two form headers by their renamed windows. The calendar and paging file and the file that shows a found appointment need the same treatment, and so do the test helpers that read the window through appointmentQuery(), minMek() and ShownResourceCount().

Some things must not change, and I need to watch for them. applyResourceCount still parses the number from the QAction's objectName after the "VisRes" prefix, and the tests click "VisMode2" and "VisRes2" by name, so menu object names stay. The zoom warnings stay in Danish, word for word. Appointment::mek keeps its name here. Renaming data fields is a separate step, and the found-appointment code still compares appointment.mek against the window. The two ResourceBounds types, the store's ::ResourceBounds and MainWindow::ResourceBounds, have to stay distinguishable, so readResourceBounds keeps the explicit global qualifier.

For tests, the existing view-menu scenarios are the guard, and they should pass with only identifier updates. They check the ticked mode, day and resource items, shownResourceCount, the "first..last" window text and the enabled state of the resource controls. One scenario deletes resource 1 from another copy and then asks for one resource. It should still land in ViewMode::days, with the picker and paging disabled and the resource modes refused afterwards. That path covers the highestResource == 0 branch in applyResourceCount and the guard in showDaysPerResource, and I'll make sure it still holds.